The Ogg Vorbis output mixes every multichannel source down to stereo, so 5.1 or quad material loses its surround channels when converted to Ogg. Ogg output should keep the source's channels, up to the converter's general channel limit. Its bitrate should also grow with the channel count, so that surround files are not starved.

Right now Plan takes the source through LossyInput, which caps it at two channels, and the descriptor declares maxChannels = 2. That makes every surround source arrive mixed down. The shared helper is getting a maxChannels parameter that defaults to 2. Sources within the limit pass through untouched, and anything over it still mixes to stereo. So for this format I pass kMaxChannels to LossyInput and raise the descriptor to match. Opus is getting the same treatment. Its writer reorders planes into the Vorbis channel order. Whether the Vorbis writer also needs to reorder or set a channel mapping for more than two channels is something I still need to check.

The bitrate is the subtler part. The automatic path and the manual table path both produce a rate meant for a stereo pair. NearestInTable and ClampOggBitrate also reason in stereo terms. So I keep that whole path as it is and scale the result afterwards, by channels / 2, only when there are more than two channels. Mono and stereo then come out exactly as before. A test should pin a few things down. A six-channel source should plan six channels with three times the stereo bitrate. A stereo source should keep its old bitrate. A source above kMaxChannels should still fall back to two channels.